Writing a modem to the device should not send names or strings that contain control characters. Today PutMdmData and QuickWriteModem send whatever text they have. The device then holds a value that no later read gives back as it was, and the user cannot see why. Such a write should be refused before anything reaches the device. The message should name the offending text the way the user typed it. It must never show the GPRS password.

PutMdmData currently checks that a modem is selected. It then trims the GPRS texts, checks their limits and sends. QuickWriteModem checks only that the modem has a name before starting the device job. Neither looks at whether the modem's name or its section strings contain control characters. The text model already has DescribeUnsafeText(MDMData), which returns a description of the first unsafe name or string, or an empty string when there is none. I plan to reuse it here and not write a second check.

I'll add a small helper in the anonymous namespace. It calls DescribeUnsafeText and, when the result is non-empty, prefixes it with WriteModemError, a colon and a newline. In PutMdmData this check goes right after the no-modem check and before TrimGPRSTexts. That way nothing is sent, and the GPRS record is never looked at, which keeps the password out of the message. QuickWriteModem sends only the name with the parameters, and the device keeps its strings. So there I check a copy of the modem with Sects cleared. A bad string that is already stored should not block a quick write. Both paths return the outcome with the refusal as their only message.

Tests should pin down three things. A control character in the name is refused by both writes, with the WriteModemError prefix. A control character in a section string blocks PutMdmData but not QuickWriteModem. No device traffic happens on refusal. It is also probably worth checking that the message never contains the GPRS password.